The program's own texts (menus, messages) cannot follow the language the user chose, because scenes have no way to look up translated strings. Scenes should get the texts for the selected language. Any catalogue that fails to load should be written to the debug log, not ignored silently.

Today `CreateScenes` builds the `SceneContext` from the draw device, sound, input, data folder, stage, palette, globals, frame rate, diagnostics and `rangeFallbacks`, plus a close callback. Nothing in that list carries localized text. `AppState` is about to load a catalogue from `options.root` and `options.language` in its constructor and keep a `texts` reference to it, so the context should receive `app.texts` next to `rangeFallbacks`. I would rather pass it through the context than have scenes reach into the app state, because scenes only see what the context gives them. The scene test fixtures construct `SceneContext` directly, so they need an English catalogue with empty tables.

A catalogue can fail to load. At construction time the diagnostics object is not wired up yet, so I can't log there. Instead the load result keeps a list of problems, and `InitApp` logs each one as "catalogue not read: …" right after the range-fallback hookup and before `ReadSettings`. A missing catalogue then leaves a trace without stopping startup. Tests should check that scenes still build with an empty catalogue. They should also check that each load problem produces exactly one debug line.